On Windows the event clock only moves in 100 ns steps. Two events that the host's own synchronisation puts in order, on different threads, can therefore get the same timestamp, and an asynchronous consumer then has no way to tell which came first. This also happens to the shutdown event that follows the last emit. An emit should leave every later event, on any thread, with a strictly later stamp. The ordering must also be testable on machines whose clock is fine-grained.

Today GetTimestampNs reads PlatformTickCount directly and turns the count into nanoseconds using the start ticks and the ns-per-tick factor. On a coarse clock, several emits in a row fall into one step and share a stamp. Consumers order events by stamp, so events ordered by a mutex or hand-off on the host side look simultaneous. I cannot fix this by making stamps unique with a per-thread or global counter added to the clock. A counter does not follow happens-before across threads unless it becomes a contended global, and it would skew the stamps away from real time.

My plan is to have the emit wait, before it returns, until the clock reads later than its own stamp. Any event that happens after the emit then sees a later clock. The wait in WaitPastTimestamp spins with a pause instruction for the first 64 rounds and yields after that, so it costs at most about one step. When the step is 1 ns it returns at once, because more than a nanosecond already passes between taking the stamp and finishing the emit. The platform layer needs a new PlatformTickStepNs. The manager's Emit probably has to keep the stamp and call the wait at its end, and that includes the shutdown path.

Ordinary machines don't have a coarse clock, so tests need a replaceable tick source. I hold the source and its step in relaxed atomics, and passing null restores the platform's. A test should install a clock with 50 µs steps and have two threads take turns emitting. It should check that the consumer receives them in turn order and that shutdown arrives last.